ardentis-batch can measure canopy temperatures, but it cannot connect them to a field trial. It does not know which plot or genotype each image belongs to. It cannot take air temperature and humidity from a weather log or from the camera. It does not give VPD, canopy temperature depression or CWSI, and it does not summarise by treatment. I want `--plots`, `--group`, `--air` and `--cwsi` to add all of this to stats.csv, to a per-group table and to the report. Gaps should be explained and bad field books or logs refused clearly, because breeders work from exactly these numbers.

The batch test file already drives the tool end to end. It covers the command line and its help text, hostile input, the field search, the ExGR mask, statistics, radiometry and the HTML report. None of it touches trial metadata. The new feature has to be pinned down at the same level: real FLIR fixtures go in, and the files a user actually opens come out. The trial maths and CSV parsing get their own unit tests, but those do not show that the pieces are wired into a run.

On the command line I'll add a refusal for `--cwsi 3.38,-3.25` given without `--air`. A baseline needs air temperature and VPD, so the message has to say that `--air` is required. The help check will also require `--plots`, `--group`, `--air` and `--cwsi`. Under input errors, two broken files must stop the run with the file and line named. One is a field book that lists image 11 twice, which should point at line 4 and back to line 2. The other is a weather log with a humidity of -1, which is not a percentage from 0 to 100.

The main case is a small trial of four pairs. The field book is written the way spreadsheets write one: a UTF-8 BOM, CRLF line ends, and a note that is quoted and contains both a comma and doubled quotes. It also has an extra row, image 99, that matches no pair. The log has two readings, 24 °C at 60 % and 28 °C at 40 %, twenty minutes apart. Pair 1 at 10:05 should interpolate to 25 and 55. Pair 2 at 10:12:30, with a fraction and a zone offset that must be ignored, should give 26.5 and 47.5. Pair 4 lands exactly on the last reading. Pair 3 at 14:00 falls outside the log, so it gets a note naming the log's span and empty weather columns. Pair 4 is missing from the book, so its book columns stay blank. The unused row 99 is reported by line number.

For the numbers, I'll compare VPD, CTD and CWSI in stats.csv against values worked out by hand, within 2e-6. CTD is air minus plant. The lower baseline is A + B·VPD, which gives -1.252875 at VPD 1.4255. CWSI is ((Tc − Ta) − lower)/(upper − lower). The plant mean in column 11 is checked against the fixture's own plant_mean, so the expected CTD and CWSI follow the real measurement and not a copy of it. The header must end with radiometry, the book's columns in order, then air temperature, relative humidity, vpd, ctd and cwsi.

groups.csv needs an exact header with mean ctd and mean cwsi, and one row per genotype. Kronos should have n = 2 and a mean equal to the average of its two plants. Svevo has only the out-of-log pair, so its two trailing fields are empty rather than zero or NaN. The report must gain a sortable genotype column, a "Groups by genotype" section, a CWSI column, a capture-time axis on the campaign chart, and the skip note for pair 4. Genotype is a text column, so the report's sort has to fall back to string comparison for values that are not numbers.

Last comes `--air camera` on a single pair. The camera stores 17.5 °C and 35 % as single-precision kelvin and a fraction, so the check uses a tolerance of 1e-4. The test reads air fourth from the end, which probably means no cwsi column appears when `--cwsi` is not given. I need to confirm that against the writer.